The LandXML reading code and the road model it produces sit inside the import module's namespace and headers, tangled with sheet mapping. Move the reader and road model into a separate LandXML module so they can be used and tested on their own, with import code consuming that module as a dependency.

The stationing header includes "import/road_model.h" and takes a bare Alignment in its constructor and in listStations, which resolves because the road model currently lives in ps::import. Once road_model.h, landxml_reader.h, the alignment selector and refusal.h move under a landxml directory and into ps::landxml, those unqualified names stop resolving. I qualify them as landxml::Alignment and leave mapping_refused.h and station_label.h where they are, since they belong to sheet mapping rather than parsing. I prefer explicit qualification over a using-declaration in the header, so that the dependency on the new namespace is visible and nothing leaks into every includer.

The same rename reaches the stationing source, where StationEquation and GeometryElement are also used; mapAlignment and RoadDesign, whose runs become landxml::SuperelevationRun; the test helpers that call readLandXmlFile; and the fuzzer, which catches ImportRefused. The build files probably need the new directory too. No behaviour should change, so the existing stationing and sheet tests on the UTF-8 and Shift-JIS roads are what should still pass unchanged.